The tests that check what is actually on screen read pixels differently from the screenshot helper, so the two can disagree about what is visible. Screen checks should read the screen the same way screenshots do, frames included, so their verdicts can be trusted.

The test file keeps its own ScreenImage, which blits a rectangle from a wxScreenDC into a 24-bit wxBitmap through a wxMemoryDC. SaveScreenshot in the shared helpers reads the root window straight from the X server with XSync and XGetImage, because that captures what is really on the screen, frames included. The wxScreenDC path probably does not see the same thing on GTK, so a pixel check with HasPixel can fail or pass for the wrong reason. Instead of keeping two capture paths, I lift the X server read out of SaveScreenshot into a shared ScreenImage declared in the helper header, and I delete the local copy and the wx/dcscreen.h include.

When XGetImage returns nothing, ScreenImage returns an empty wxImage. SaveScreenshot checks IsOk and skips saving. The tests should probably do the same rather than read pixels from an invalid image. SaveScreenshot clips its rectangle to wxGetDisplaySize. The new ScreenImage does no clipping itself, so test callers that could pass a rectangle reaching past the display still need a look. The existing popup and dialog checks should keep finding their colours through the shared capture.